The headless monitor serves Prometheus metrics plus a landing page at / that links to them, and nothing else. Anyone who wants to see the fleet's state at a glance has to read raw metrics or stand up Grafana. We want the monitor to also serve a live, read-only console that runs in a browser. It should show the fleet's table, the store's map with markers, each receiver's meters, RDS, last hour and deviation distribution, and the alarms with their log. It must sit behind the same TLS and passwords as /metrics. It must never make a page contact a receiver. Shutdown must stay clean.

Today main builds the metrics endpoint from --web-config and has it listen before anything else. It hands each device from monitor.Devices() to the metrics object and the optional logger, and passes monitor.Alarms() to both. The header comment says there is a landing page at / linking to the metrics. The fleet selection read from the store carries targets and counts but does not carry the store's map picture, so nothing downstream can draw the map.

I want a console object with the same lifetime and the same wiring as the metrics. It takes Track(device) and TrackAlarms(alarms) at the points where metrics and the logger already receive them. It gets attached to the endpoint through endpoint.Web before the listen call, so the pages answer from the moment /metrics does. That placement means the console inherits TLS and the passwords without a second auth path. The pages are compiled in and looked up by path through FindWebAsset. I hand the console a small lookup lambda that returns content type and data, or nullopt, instead of having it include the asset table itself. That keeps the console testable with fake assets. The map bytes need to travel too, so TFleetSelection gets a QByteArray Map, filled from content.Map in ReadFleet and empty when the store holds none. main passes it to the console with SetMap.

The main worry is receiver load and threading. Pages must never reach a receiver. The console should serve JSON under /api/... from a snapshot the main loop takes of every receiver, and push changes over Server-Sent Events at most four times a second. Polling the devices from the request threads is the design I'm avoiding. Each receiver's last hour is a rolling buffer. I'll document its cost, about 86 kB from its first frame on, so operators can size memory for large fleets.

Shutdown ordering matters. The endpoint's stop waits for every in-flight request, and an SSE stream is a request that never finishes on its own. So console->Shutdown() has to run after exec returns and before the endpoint stops. I put it right after NotifyStopping and ahead of the logger's final WriteInterval, so the channels close first. The header comment gets rewritten: the old landing-page sentence becomes a pointer to the console section, and a new Console paragraph describes all of the above.

Tests should check several things. An unknown asset path falls through, probably to a 404. /api responses reflect the snapshot rather than the live device state. Event pushes are rate-limited to four per second. An empty Map produces no map image without an error. Shutdown ends open event streams, so the endpoint's stop returns instead of hanging. The console pages should demand the same password as /metrics.